When a finished download has to be copied into the output folder because a rename across volumes is not possible, the half-written file stands under its final name while bytes are still being written. Other programs and the user can see it and pick it up. Quitting the application does not stop a long copy. Also, whatever the tool reports as its file is opened as-is, so a link, FIFO or other non-regular file could be followed, block or be copied. The saved file should appear only once it is whole, with the source's permissions. A failed, refused or cancelled copy should leave nothing behind. Quitting should cut the copy short.

Today `copy_no_replace` opens the source read-only and takes its permission bits from `fstat`. It then creates the target at its final name with `O_CREAT | O_EXCL`, streams the bytes through `copy_bytes`, applies `fchmod`, closes, and unlinks the target on any failure. `O_EXCL` protects whatever already stands at the target, but it is also the root of the problem. The target name exists from the first byte onward, so a partial file is visible for as long as the copy runs, and the copy loop cannot be interrupted. The source open follows links and, on a FIFO, would wait for a writer before the `fstat` ever runs.

I don't want to keep the final-name open and just add cancellation, because the visible partial file remains. Instead I'll split the copy into two steps. The first copies into a dot-prefixed, randomly named file in the destination folder itself. The second puts that file in place with `rename_no_replace`. Because the hidden file sits beside the target, the rename stays on one volume. The no-replace rule carries over: if something already stands at the target, the placement fails with `file_exists` and nothing there is touched. The result becomes a small move-only owner, `HiddenCopy`. Its destructor unlinks the hidden path unless `put_in_place` succeeded and cleared it. That way every early return, a cancelled copy, and a refused placement all clean up the same way.

I already have random dot-names in the temp folder code, with a retry bound. I'll lift `random_name` and the attempt limit into a shared `detail` header rather than write a second generator, and have `TempFolder::create` use the shared constant. The hidden file is created `0600` with `O_EXCL`. On `EEXIST` I retry with a new name, and after `max_name_attempts` I give up with `file_exists`. The real permissions are applied by `fchmod` only after the bytes are written, so the hidden file is never broader than needed while incomplete.

On the source side I'll open with `O_NOFOLLOW` and `O_NONBLOCK`, and refuse anything `fstat` does not call a regular file with `invalid_argument`. Without `O_NONBLOCK`, a FIFO at that path would hold the open until a writer came. `copy_bytes` takes a `stop_token` and checks it before each read, returning `operation_canceled`. The token gets a default so plain callers need not pass one. On the caller side, `judge_ending` has to pass `active.quitting()` through `save_download`. When a failure coincides with a stop request, it should report nothing saved, as quitting during the race already does. That download path also probably wants to accept only a regular file inside the work folder before saving it.

The tests should pin down several things. Before placement, the folder holds just the source and one entry whose name starts with '.'. After placement, it holds exactly source and target, with the bytes and the 0640 permissions carried over. Placing onto a taken file or a dangling link fails with `file_exists`, leaves both untouched, and leaves no hidden file in the folder. A copy that fails part way leaves nothing at all.